Starting the program with a log file or log folder whose name is not valid UTF-8 does not work. Such a name might contain a Latin-1 "í" or some other stray byte. The command-line words and the chosen path pass through a text type that cannot hold those bytes unchanged, so the path that reaches the file system is not the one the user typed. The user is told the file does not exist, or the wrong file is opened.

The path the user types should reach the file system byte for byte, and keywords should still be recognised as before. Any message that names the path should show it readably, with a replacement character standing in for bytes that are not text.

Right now the startup options hold their texts as `wxString`. The arguments are a vector of `wxString`, and `analysisPath` is a `wxString`. `analysisPathProblem` takes a `wxString`, and before checking its status it turns it back into a file-system path through `mb_str(*wxConvFileName)`. The tests feed it `wxString::FromUTF8(...)`. A name with a byte that starts no UTF-8 character cannot survive that round trip. Either the conversion drops the byte or it produces something other than the original name, so `fs::status` ends up looking at a different path.

The cause is that an on-disk name is bytes, not text, and it gets forced into text before it is used. I want to keep it as bytes from the start. `parseCommandLine` will take `std::string` arguments, `analysisPath` becomes a `std::filesystem::path`, and `analysisPathProblem`, `traceProblem` and `dayLogFolderProblem` will all take a `fs::path`. Only when a message is built does the path become display text. `problemText` will do that through a single path-to-text step that puts U+FFFD in place of undecodable bytes. I could instead keep `wxString` and try a lossless conversion. The code already shows how fragile that is, because there is a separate `fileSystemPath` helper just to undo the first conversion. Dropping the text form removes the helper entirely.

Keyword matching needs care. `asciiUpper` currently walks `wxUniChar`s. Working on bytes, it only touches `a` to `z` and leaves everything else alone. So "anadir" followed by a stray byte is not the ANADIR keyword. It is taken as a trace path, with ScreenId::Ana and the argument unchanged as the path. That is right, because the word is not the keyword. Also, `ANA` followed by a name like "día \xFF.log" must keep both the valid two-byte "í" and the lone \xFF exactly.

Other places follow from the type change. Tests and the screenshot app assign `window->analysisPath` from `wxString::FromUTF8(x.string())`, and they should assign the `fs::path` directly. The weekday-analysis panel probably reads `analysisPath` when started on a folder, so it needs a look to make sure it uses the path as-is and does not re-encode it. The permission test should call `analysisPathProblem` with the `fs::path` itself. Whatever code feeds argv into `parseCommandLine` must pass the raw bytes and not first build `wxString`s. That needs checking.

The tests should pin down three things. The parser table gets rows with invalid bytes, and the parsed `analysisPath` must compare equal to `fs::path(row.path)` byte for byte. A keyword with a trailing odd byte must stay a path. The problem table gets a missing file whose name mixes "í" and \xFF, and the expected message must show "í" intact and \xFF as EF BF BD, followed by the usual "Uso: orbanex ANA archivo-de-log" advice.